Edits to a loaded structure (moving an atom, changing its element, deleting an atom, centring the coordinates at (0,0,0)) cannot be taken back. A mistaken edit means reloading the file and losing everything else done since. We want undo and redo (`Undo()` and `Redo()`) that step through every edit in order. Undoing all of them must give back the structure exactly as read, and a save must write the original file byte for byte. Stepping back to the state of the last load or save should again count as having no unsaved changes.

Today each edit in CModel changes state directly and throws the old values away. SetElement overwrites v_atom_index and re-evaluates. MoveAtom overwrites v_real_xyz and v_float_raw_xyz. CenterZero subtracts the box centre from every file-frame position and from v_file_origin. DeleteAtomIndex erases the atom from the model's three arrays and tells the reader through CStructureFile::DeleteAtom. That call is virtual, and CVasp overrides it to erase the atom from v_atom_type, v_fract_xyz and v_dynamics as well. Once an edit is done, nothing remembers what it replaced, and is_updated is just a flag that load and save set to true.

I plan to route all four edits through one place that records an edit value and then applies it. The value holds exactly what reversing the edit needs: the atom, its element before and after, its file-frame and drawn positions before, and the target position. A linear history with a count of edits in effect gives Undo and Redo. Recording a new edit truncates anything that could still be redone. I considered storing inverse operations instead, for example moving back by subtracting the shift. I prefer storing the prior values themselves, because the test demands exact equality. A move restores drawn_before rather than recomputing the float copy from v_file_origin. That matters after a centring, where the drawn copy deliberately stays put. Undoing a centring puts back the whole saved frame_before vector instead of adding the shift back, since a double subtract-then-add need not round-trip.

Deletion is the hard case. If the VASP reader keeps erasing its per-atom tables, undo would have to stash and reinsert species, fractional coordinates and dynamics flags for every format. I would rather those tables stay as read, indexed by atom read, and have the reader only track v_atom_origin, the read index of each model atom. DeleteAtom then becomes non-virtual and just erases from that mapping. A new RestoreAtom reinserts the origin at its old position. The VASP writer and anything else that read v_atom_type or v_fract_xyz by model index probably have to look up through v_atom_origin instead, and I still need to check those call sites. The comment on the VASP tables changes to say they are per atom read.

For the unsaved state, I keep the history count at the last load or save as a clean point. Undo and Redo set is_updated to whether the current count equals that point. If an edit is recorded while the clean point lies in the truncated tail, that point can never be reached again, so it becomes a sentinel. ReadStructureFile clears the history and marks clean; SaveStructureFile marks clean.

There are edge cases. DeleteAtomIndex now bounds-checks only v_atom_index and reads v_real_xyz[u] and v_float_raw_xyz[u] directly. That relies on the three arrays staying the same length, which CheckInvariants should already hold. The old code's separate check on v_real_xyz's size goes away. CenterZero records only when not already centred, but still sets is_updated to false either way, as before. Moves, element changes and deletions recompute bonds after applying. Centring skips that because no relative position changes.

The tests should run random sequences of moves, element changes, deletions and centrings on a VASP file and an XYZ file. After undoing everything, they check positions, drawn copy, elements, bond count, invariants and the saved bytes against the file read, and that is_updated is true. After redoing everything, they check positions, elements and the reader's v_atom_origin against the edited copy. They also pin down that a save becomes the clean point across an undo and redo, and that a new edit after an undo empties redo and leaves the model unsaved. The existing pipeline test should now expect v_atom_origin {0, 2, 3} after deleting atom 1, rather than shrunken VASP tables.